A right press on an exchange slot, or on a tile placed on the board, returns the tile to the rack in the game state. The tests only check that state, not whether the screen is redrawn. Right-press take-backs should visibly put the tile back on the rack and clear the slot or square on screen, and the tests should prove it, not only the rack string.

The Stylus tests ExchangeSlots and TakingTilesBack drive a right press with RightPress. They then check Rack(), exchangeSlots, exchangeCount and placedCount. All of these live in the model, so a missing repaint after a right-press take-back would pass unnoticed. Left-press paths may already be checked with Screen() and Near(). The right-press path probably needs its own refresh of the rack and the board or exchange area. Whether it does that still needs a look in the frame's right-press handler, and I'll add a refresh there if it is missing.

For the test, I grab Screen() right after the press. In ExchangeSlots, rack slot 0 should show TileColour('a') and exchange slot 2 should show the empty-slot colour wxColour(10, 10, 245). In TakingTilesBack, square (7, 8) should no longer show 'a' and rack slot 1 should. Checking both ends matters: a tile that is drawn in two places, or in neither, would otherwise pass. Near() allows for anti-aliasing, so the checks look at tile centres rather than exact pixels.